Touch output is routed through one sink interface with a separate method for each mode (single touch, pinch-scroll, two-finger TUIO, two-finger native), and the detector picks among them with a switch on the raw selection number. Every implementer has to stub out modes it does not handle. Each mode's engine should instead plug into the detector on its own, including the single-touch engine, so adding or testing a mode stays local.

Today the detector holds a single sink and, in Dispatch, switches on the selection value 0 to 3 to call SingleTouch, PinchScroll, DualTouchTuio or DualTouchNative with differing argument lists. PeriodicStep is passed the selection itself rather than anything the engine needs. As a result, something like the sweep tool's probe has to implement all four methods even though it only cares about single touch. I am moving to a common engine interface with one Feed taking a bundle of axis peaks (first, second, axis, count, frameComplete, release and press thresholds) and a PeriodicStep taking the frames counted in the last period. The detector then keeps one engine per mode and forwards to whichever is in force. That is simpler than keeping the switch and only adding default no-op methods.

For SingleTouchEngine, I derive from that interface and make the destructor an override. Feed unpacks the bundle into the existing seven-argument Feed, keeping the current argument order, so the engine's logic is untouched. PeriodicStep sets the rate from framesLastPeriod and refreshes the pipeline, which probably absorbs work a glue class did before and still needs checking. A test should feed the single-touch engine through the detector and confirm that both thresholds and frameComplete come through unchanged, and that PeriodicStep updates the rate.